The row-count label in the list tab bar stays at its "..." placeholder and does not reflect how many rows the dataset holds. The same kind of counter labels elsewhere in the app have the same problem. Users need these counters to show the current number of rows and to stay correct as the data is loaded, filtered or refreshed.

In ListTabBar's constructor, `counter` is created with the text "...", an object name and a tooltip. Nothing here ever updates it from `m_ds`. Other screens have the same setup: the mail archive's LabelNumMsg, the poll log counter, the members' LabelNumIscritti and LabelNumPollVoti. Each of these probably either never updates or relies on ad-hoc code. I would rather not write separate signal wiring in every constructor. Instead I'll add one shared helper in a new ui/RowCounter.h, `UiRoutines::followRowCount(label, dataset)`, and call it right after each label is set up, passing `m_ds`, `module->ISC` or `m_dm->POLLVOTI` as the source.

The helper has to set the label text immediately, not only on the next change, so that a dataset that is already open doesn't leave "..." on screen. It must also handle a closed or empty dataset. Any existing manual updates of these labels still need a look, so they don't fight with the helper. A test should open a dataset, check that the label shows its row count, then change the rows and check that the label follows.